Opening the trend window, or changing its font, is slow under Wine. The list lays out and repaints its header after every column is deleted, added or resized. The trend window makes this worse: it first builds its columns at the list's own widths and then narrows the digit columns one at a time, so each of those columns gets laid out and painted twice. Any window that needs its own column widths should get them when the columns are made, and each run of column changes should cost one layout and one paint.

Right now `TVirtualList::ColumnsChanged` deletes the old columns one by one, and `SetColumnWidths` then makes or resizes every column. Each width comes from the font's digit width times `ColumnChars`, or from the header text plus room for the sort arrow, whichever is wider, plus a scaled margin. Every one of those ListView calls triggers a header layout and a repaint. Under Wine that adds up to milliseconds per column. On top of that, `Tfrmtrend::FontChanged` calls `NarrowDigitColumns`, which gets its own DC, measures "0" again, and calls `ListView_SetColumnWidth` on every place column. So those columns are set twice.

I'll fix this in two ways. The first is a small RAII guard in the anonymous namespace. It sends WM_SETREDRAW FALSE when it is created, then WM_SETREDRAW TRUE and an InvalidateRect when it goes out of scope. The delete loop in `ColumnsChanged` and the body of `SetColumnWidths` each hold one. Although `ColumnsChanged` goes on to call `SetColumnWidths`, the guards do not nest: the first goes out of scope with the delete loop. The first turns redraw back on before the column pass, which leaves the deletes and the column pass paying for one repaint each. That is acceptable. I'll mark the guard non-copyable so the destructor can never run twice. The second fix is an optional per-column width rule passed to `SetColumnWidths`, defaulting to empty. It takes the column and the digit width already measured there, and returns a width, or 0 to keep the list's usual width. This lets the trend window drop `NarrowDigitColumns` and supply its narrow width directly: `ColumnChars` times the digit width plus a scaled 3. The column is then made at its final width.

The header comment should also say that columns are made at their final widths. A test should pin down three things: a rule that returns 0 leaves the usual width unchanged, a positive value is used as the width exactly, and the trend window's place columns come out narrowed after a font change with no second pass.